When "excel" reads a folder holding many invoices and some of them fail to parse, its "Leyendo n/m" progress line on standard error can still be open when the reader prints its "Error al leer" traces, so a trace gets glued to the end of the counter. The "pdf" command already ends its progress line before anything else goes to standard error. "excel" should behave the same way: each trace starts on its own line, the counter still reaches the full count, and the run still exits 0. Both commands should be held to this by the same test.

The existing test for this behaviour covers only "pdf". It copies 40 good invoices and 8 broken files into a folder, runs the command, expects exit code 1 and "Generando PDF 48/48\n" on standard error, then walks every "Error al leer " occurrence and checks that each one sits at position 0 or right after a newline, for 8 traces in all. The progress counter for "excel" ("Leyendo n/m") is written to the same stream while files are read. Probably it redraws in place without ending the line before the reader logs a failure, so a trace lands mid-line. The fix belongs in the excel reading path in other files: end the open progress line before anything else is written to standard error. Where exactly that counter lives still needs a look.

I want one test that holds both commands to the same rule, not a copied second test, so I rename it to drop the "Pdf" prefix and loop over a small table of cases. Each case gives the arguments, the expected exit code and the final counter text. "pdf" keeps exit 1 and "Generando PDF 48/48\n". "excel" writes to a file in the temp dir, runs with --sin-tipo-cambio, which probably keeps exchange-rate lookups out of the run, and expects exit 0 with "Leyendo 48/48\n". A SCOPED_TRACE on the command name tells me which case failed.

The broken files need care. "<x/>" is well-formed XML, and "excel" might skip it as not an invoice without logging an "Error al leer" trace. I change their content to a truncated "<cfdi:Comprobante", which is probably a read error under both commands. That way the trace count of 8 means the same thing in each case. The test should pin the exit code, the full final counter with its newline, that every trace starts a line, and exactly 8 traces.